The dictionary file has its own private helper for writing the raw head and tail text of a settings file. Other code cannot reuse it. Writing that text without a terminator, and failing when the write is cut short, should be a shared stream utility. Then every writer of raw magic behaves the same way, and the behaviour can be tested once.

Right now Dictionary::Save uses a file-local WriteText. It returns true for a null text, and otherwise calls WriteExactly with std::strlen of the text. WriteExactly is already a shared stream helper declared beside ReadExactly, so the raw-text writer belongs there too. I'll move the same logic into the stream interface code as WriteRawText, add the cstring include that strlen needs, and document it there. The comment should say the terminator is not written, that null or "" writes nothing and answers true, and that the result is true only when every character went out. Save then calls the shared function for both head and tail, and the local copy goes away. Behaviour stays the same: an empty string gives size 0, and WriteExactly accepts that without calling the stream.

A test over an attached MemoryStream should pin down four cases. Text that fits is written with no terminator and the bytes after it are untouched. Text that is cut off at the buffer's end fails, leaving only the prefix that fit. Both "" and null write nothing and succeed.